Money amounts in the windows are shown with two decimals in every case. Tiny negative amounts come out as "-0.00". Amounts of 10^15 or more still get cents that a double can no longer hold. Infinities and NaNs have no sensible money text. Code that needs the cents as a whole number can disagree with what the user sees. Separately, numbers typed through a Chinese input method arrive as full-width characters, and the number fields reject them. Money text should never read "-0.00" and should drop the cents where they are meaningless. The cents should always match the shown text. Full-width numbers should be accepted as ordinary ones.

FormatFixed2 is the single source of two-decimal text, and it rounds with its own tie rule. It can yield "-0.00" for a small negative value. It keeps printing cents for magnitudes where a double no longer resolves them. I want a money formatter on top of it. Below 10^15 in magnitude it uses FormatFixed2 and turns "-0.00" into "0.00" by shifting the buffer left one character. From 10^15 on, and for infinities and NaNs, it falls back to FormatGeneral15. The guard is fabs(value) < 1e15, which is false for a NaN, so NaN takes the general path without a special case.

For the cents as an integer, I could compute llround(value * 100). That multiplication rounds on its own and ignores FormatFixed2's tie handling, so it could differ from the displayed text by a cent. Instead I take the money text, drop the point before the two decimals and read the rest with from_chars. The leading minus carries through, and the cleaned "0.00" gives zero. Below 10^15 the value in cents stays under 10^17, well inside int64. Where no cents are shown, the result is nullopt.

For typed input, I normalise before the existing readers see the text, and I leave those readers alone. The full-width plus, minus, point and digits sit at U+FF0B to U+FF19, which are EF BC 8B to 99 in UTF-8. Each maps to ASCII by offset from '+'. I skip 8C and 8F, the full-width comma and slash, so they stay as they are. The ideographic space becomes a blank. A sequence cut short at the end of the text fails the check and is copied byte by byte.

The places that show money and read fields still need a look to switch them over. Tests should pin down these cases:
- -0.001 gives "0.00".
- A value just under 10^15 keeps its cents; 10^15 and NaN do not, and MoneyCents returns nullopt for them.
- A tie value gives cents that agree with its text.
- Full-width "－１２．５" becomes "-12.5", while a full-width comma stays.